Writing suites for kivrun is harder than it should be. Column headings must match input and output names exactly, including letter case and scope prefix. Values can only be plain decimal, and an expect cell can only hold a single value. There is no shared setup that runs before every case. When a file is wrong, the errors say too little: a typo gets no suggestion, an over-long number is reported as "not a number", and stray bytes or a binary file give confusing output.

What is wanted:
- Short headings that ignore letter case, resolved by each step's scope.
- Hexadecimal and binary values.
- Ranges and sets in expect cells.
- A leading `setup` case.
- Case names identified per file.
- Clear, specific messages for each of these mistakes.

The number parser today reads an optional `+` and then uses `std::from_chars` into an `int64_t`. Any failure from that call, overflow included, becomes "is not a number". The existing malformed row `ValueBeyond64Bits` pins that message, so a user who types twenty nines is told their digits are not a number. I want a three-way result: ok, not a number, or out of range. Overflow then reads "is out of range (beyond 64 bits)", and that has to hold for `0x` hexadecimal too. A bare `0b` with no digits must still say it is not a number.

Resolving headings is the larger change. A short heading like `SeatOccupied`, or a lower-case `seatoccupied`, can name inputs in several scopes. So the column can't be fixed when the header is read. It has to keep its candidates and pick the slot once a step's scope is known. When the step's scope has none of them, the error should name the scope and list what the heading could stand for. I'm choosing per-step resolution over demanding fully qualified headings because a scope column already exists on every row. Repeating the scope in every heading is exactly the friction users hit. Unknown columns, outputs and scopes should suggest the nearest known name by edit distance, so `SeatOcupied` points at `SeatOccupied`.

Expect cells grow from one value into a range `a..b` or a set `a|b|c`, and an empty cell means no check. An empty range such as `5..3` is rejected. A set member that doesn't fit the output's type is rejected and the output is named in the message. For tests and reports, a check needs a text form via `expect_text` and a predicate via `accepts`. The set should print sorted, so `0|45|1` reads back as `0|1|45`.

The `setup` case, matched in any letter case, must come first in its file, or the parser reports it at the offending line. Its steps are copied in front of every later case of that file, with their checks left out. Each case records how many leading steps came from setup. Case names only need to be unique within a file, so a `case_id` built from the file's stem and the name, such as `a:c`, tells two suites apart. The recorder will probably rely on that when it writes names back out.

A few input hygiene cases matter because the text gets echoed to a terminal. Bytes that aren't UTF-8 should be reported with their position and advice to resave the file. Control bytes in a heading should be escaped, as `\x1B`, not printed raw. A suite path that points at an executable should be called a binary file, not parsed as garbage. The test can use the runner's own binary via `KIVRUN_PATH`.

For the tests, I'll add a `dump` that writes a plan as one line per case. The line shows each step's scope, inputs by catalogue ID, and checks. A parameterised suite then compares whole plans for:
- short names chosen by scope;
- hex, binary, range, set and empty cells;
- setup expansion.

Separate tests cover `case_id` across two files, and `accepts` swept over all 256 byte values for a range, a set and a single value. The malformed table gains a row for each new message, and the message checked for `ValueBeyond64Bits` is updated.